In the var-data tests, two cases open a store of their own on a file they have just set up. Each then scans every receipt through that store and compares the (record id, number) pairs in scan order with what the case expects. That scan loop is written out in full in both places. I would like it in one place, so the two tests read as what they check and a future change to how scans are gathered happens once.

Both WritesCutShortByAKillAreNoRecordsAndGetFreed and DamagedFilesGiveClearResults build a fresh CVarBase on m_path after SetFile. Each makes a vector of pairs, walks a CTextRecord over that store with Next, and pushes GetRecordId and m_number. It then compares the result with c.scanned. The fixture already has a helper that returns a vector, but it works on the fixture's own m_store. These cases need the store they opened themselves, because the point is what a fresh open on the prepared file sees. So I add a static member to the fixture that takes a CVarBase by reference and returns the pairs in scan order. Its name should make plain that it uses the store passed in, not m_store. Making it static keeps it from touching fixture state by accident.

Behaviour must not change. The CTextRecord is still made on the caller's store and is destroyed when the helper returns. That is before the next check in the first test, which expects the file to have been cleaned up once the scan ended. That ordering differs from before, where the record lived on past the file comparison, but the scan finished before that comparison ran either way. The second test then makes its own CTextRecord for Load on the same store, and that is unaffected. There is nothing new to test; both tests should still pass as they stand.